When a split, join or verify is still running and the user tries to quit, the stop-and-quit question is always in English. That covers the question text and the "Stop and Quit" and "Keep Working" buttons. The rest of the application is becoming translatable, and this dialog should be too. A user running another language should then see it in their own language, like the other messages they get.

Right now QuestionText builds the three prompts with QStringLiteral, one for each JobProgress::Kind (Split, Join, Verify). AskStopAndQuit labels its two buttons with QStringLiteral as well, so none of the text goes through Qt's translation lookup. This file is a set of free functions in an anonymous namespace, not a QObject subclass, so tr() is not available. Instead I'll call QCoreApplication::translate with an explicit context, "velto::QuitQuestion", which follows the "velto::..." contexts being used elsewhere. lupdate can pick up literal strings passed directly to translate, so no QT_TRANSLATE_NOOP wrapping is needed here. I need to include QCoreApplication.

I keep the three prompts as separate whole sentences. I don't want to assemble them from a translated job name plus a shared frame, because that would lock a translator into English word order and agreement. The ampersand accelerators stay inside the translatable strings, so translators can pick their own mnemonic. The object names ("QuitQuestion", "cmdStopAndQuit", "cmdKeepWorking") remain untranslated QStringLiterals, because tests and automation find the widgets by those names. This probably matters most for UI tests that locate the buttons. A test should pin down that with no translator installed the text and button labels are the same English as before. It should also check that the buttons can still be found by object name, that Keep Working is still the default, and that the role the buttons map to still decides the QuitAnswer.